Message boxes drawn by the dialog engine are centred on the whole screen. A tall box therefore covers the status row and the key bar at the bottom, and a box with more lines than fit is drawn past its own frame. Boxes should stay above the bottom two rows, and any lines that do not fit inside the frame should be cut off.

Today draw_box centres the box on the whole display. Its height is the line count, plus one row for buttons if there are any, plus four, capped at display.height(). Its top is (height − box height) / 2. That lets a box reach the bottom two rows, the status row and the key bar that the panels leave. The line loop also writes every entry of box.lines no matter what height the box was capped to, so overflowing lines land on the frame or below it. I will take the usable rows as display.height() − 2, floored at 1, and cap the height at that. The top stays centred but is clamped to rows − height so the box never dips into the reserved rows. A tiny display still gets at least one row.

Clamping only the position would not be enough, because a long list of lines would still run out of the box. So the loop also has to stop after height − 4 rows, less one more when there are buttons. That keeps the button row and the frame intact. The tools' draw_text_box gets the same rows rule so both box kinds agree. A test should cover a box with more lines than fit: the bottom two rows stay untouched, the buttons stay visible, and the extra lines are dropped.